The main tree view and the tree and list widgets in the plan dialogs have two shortcomings. Long names get cut off with no way to read them in full. The hierarchy trees also show no connecting lines. Users should be able to see the full text of a truncated entry, and the tree structure should be easy to follow, the same way in every view.

MainView is a QTreeWidget. Today it sets single selection, the icon size from ImageList, a styled frame, and turns off expand-on-double-click, but it does nothing about elided text or branch lines. The same gaps exist in the profile trees built by CreateProfileTree, in CompletePlansDialog's planTree, in the PersonalPlanDialog timetable and in EntityList. I want one helper for each concern under app/triext, next to ImageList and NameText. TreeLineStyle::DrawLinesIn takes the view and adds branch lines. ElidedTextToolTip::ShowIn takes the view and shows a tooltip with the full text when an entry is clipped. That way each widget opts in with one call, and I avoid writing subclass overrides in every view.

Only real hierarchies get tree lines. The timetable and EntityList get just the tooltip, because lines would add nothing to a flat list. planTree has setRootIsDecorated(false), so I still need to check that lines look sensible there. The tooltip should appear only when the text is actually elided, including when a column is resized, and never for entries that fit. Tests should pin both of those cases down.